When an older database keeps a producer's CPF with blanks around it, the edit form opens that producer as a company (CNPJ) instead of a person. It should open as the person the CPF/CNPJ says, with the number in its box. Saving a name-only edit should then store the number without the blanks.

Today `carregar` picks the person in `BoxPessoa` by checking whether the stored CPF_CGC has exactly 14 characters. A formatted CPF padded with a space, such as " 111.444.777-35", is longer than that, so it falls to the company index. The mask then no longer fits the number. The same 14-character rule is already kept in `Documentos::TipoPeloTextoGravado`. Rather than trimming locally, I call that function from the form and make it ignore the blanks at both ends using `ChaveCadastro::semBrancos`. That way every caller that decides the person from stored text agrees, and the form stops duplicating the rule. An empty text still counts as Cnpj.

Tests should cover `TipoPeloTextoGravado` with leading, trailing and double blanks around a CPF, plus a padded CNPJ. The form test should open a producer stored with blanks, check that it loads as a person with the digits in the box, and check that editing only the name saves the number in its own shape without the blanks. The edit-and-save steps are worth pulling into a shared helper for the existing CPF-conflict test as well.